In a folder where names can be added but never removed (chattr +a on Linux, the append-only flags on BSD and macOS), a copy can leave behind a name it can never take back, such as a temporary or an empty claimed file. The copy should refuse with EPERM rather than create such a name. Tests also need a way to act as if the file system has no hard links, so this path can be exercised.

The Linux kernel-calls file already wraps renameat2 in renameExclusive, giving ENOTSUP when the kernel rejects RENAME_NOREPLACE. It has no wrapper for link, and nothing can tell whether a folder is append-only. PendingFile::create falls back to a temporary name beside the destination whenever unnamed files are missing, even where that name could never be unlinked. So I need three things here, each matching the declarations in the header and the non-Linux file. The first is hardLink, returning 0 or errno. The second is folderIsAppendOnly, which on Linux opens the folder with O_DIRECTORY | O_CLOEXEC, reads FS_IOC_GETFLAGS, checks FS_APPEND_FL, and answers false if the open or the ioctl fails. The third is a test switch, refuseHardLinksForTesting.

The switch has to cover both calls. With it on, hardLink returns EPERM and renameExclusive returns ENOTSUP, so a test sees a file system with neither, as the header promises. It goes into the existing anonymous namespace as an atomic beside unnamedRefused. The test makes a folder append-only and turns links off. It then expects claimName and a replacing copy to both fail with EPERM. A new file copied in gets EPERM only on the named-temporary path, and the folder listing shows that no stray name stayed behind.